The killed-in-place test rarely fails under Wine: a child meant to be killed after a given call during a save is sometimes not killed there. When that happens the failure says only which call it was, with no exit status and no log, so the cause cannot be studied. The test should survive such a one-off fluke but still fail whenever a save reliably takes another path. A failure should report what the child did and what it logged. The load loop should also stop treating a crashed or unstarted child as a load that simply finished early.

Today `killed_child` returns `c.running && test_system::wait_child(c) == -1`. Three outcomes fold into one false: a child that never started, one that exited cleanly before the kill point, and one that exited with an error. In the save loop that false reaches `ASSERT_TRUE` with only `where`, which does not say what went wrong. In the load loop it is worse. A false ends the loop as if the load had completed before call `k`, so a load child that crashed or did not start silently ends the walk and passes.

I'll replace the boolean with `child_status`. It returns -1 when the child was killed, -2 when it did not start, and otherwise the child's exit status, where 0 means it ended before that call. In the load loop, anything other than -1 must be 0 before the loop may break, so a failing load child becomes a test failure. For the save, I take a `LogMark` before starting the child so I can attach what the child logged; whether `LogMark` already exists or has to be added still needs a check. If the save child is not killed, I print the status and the log, call `clear_files`, redo `save_scores`, and run the same child once more. That retry must end in -1, and the final assert carries the log too.

I could loop until the child is killed, or skip the case, but either would hide a save that genuinely takes another path. One retry after restoring identical starting files tolerates a rare scheduling fluke while keeping the check strict: a deterministic deviation fails both attempts. The printed line keeps every fluke visible in the output. The retry must clear and re-save first, because the first child may already have changed the files. A status of -2 is also retried once and then fails with its value shown. The test should pin down that save children always die at the chosen call within two runs, and that a load child either dies there or exits with status 0.